Moving a junction's files back fails when the junction and the folder it points to are on different drives. Today, moving back renames the files into place, and a rename cannot carry files from one volume to another. I want a move back across drives to work without putting the files at risk. The files should be copied back beside the junction and proven. The copy should then take the junction's name, and the old folder should be deleted last. If the program stops partway, the next start should finish the move back or undo it cleanly.

Today, a move back turns the junction into a plain folder and moves the target's entries into it by rename. That only works when both ends share a volume, and the stop-and-resume story relies on the journal knowing which names have moved. Across drives, the renames cannot carry the files. Moving files one by one with copy-and-delete would also leave them split between two drives if the program stopped. The relocation direction already has a copy, prove and swap sequence, and I want the same discipline in reverse.

I can't simply reuse CopySwapSteps, because the roles differ. In a relocation, a real folder gives way to a junction. Here the junction gives way to a real folder, and if anything goes wrong the junction has to be rebuilt from its stored reparse bytes. So I'm writing a separate CopyBackSteps class driven by a CopyBackPlan. The copy goes into a folder beside the junction, in its parent, so the swap is a rename on the junction's own volume. Every original stays untouched until the junction is removed. The plan keeps both forms of the inner links: targetLinks as they read in the target, and junctionLinks as they will stand at the old path.

CopyProveAndSwap runs the steps in order:
- It removes any copy an earlier try left, folder and all.
- It makes the copy folder with the target's permissions, reads its FolderId and writes it into the journal.
- It runs CopyAcross, puts the links in, and announces Verified.

PutCopyInPlace then checks two things before touching the junction: the junction must still hold the same bytes, and the copy folder must still have the same identity. If either check fails, it ends with FolderReplaced. MoveCopyIn moves the copy into place. disk::Move can report failure even when the folder has arrived, so the result is judged by StillTheSameFolder at the junction's path. If the move really fails and the copy is still beside the junction, the junction is remade and the result is MoveBackFailedRestored. If even that fails, both the originals and the proven copy stand whole. In that case I keep the journal open, report MoveBackSwapStuck and return NotRestored. DeleteOriginals releases the holds, strips the links and deletes the target by identity. It reports MoveBackCompleted, or MoveBackOriginalLeft with the name of what remains.

Failure reporting goes through EndWithoutCopy, and a few details there matter:
- Removal counts as done when the path reports not-found (NothingAt).
- A cancel is reported only when the copy was cleaned up. Otherwise only CopyLeft is reported, naming what stayed.
- For copy faults, facts_.target temporarily names the copy place, because the copy was going there, and is restored afterwards.

Undo, for recovery before the swap, remakes the junction or reports MoveBackNotRestored.

Other code has to follow. The header gains the plan and the class. The move back itself needs a free copy name beside the junction (the FreeCopyPath helper), a byCopy_ choice when the volumes differ, and a journal that starts in the Copying phase with the copy place recorded in aside. Recovery has to tell a copy phase of a relocation apart from one of a move back by journal kind. For a move back, Finish undoes and MoveBack finishes. Finishing starts the copy over if the junction still stands, and otherwise picks up from the swap or the deletion. How the resumed plan gets its targetLinks and compareContents still needs a look.

Tests should cover these cases:
- A cross-volume move back that ends with a plain folder, the originals deleted, and links rebuilt for the old path.
- A cancel mid-copy that leaves the junction untouched and the copy removed.
- A junction whose bytes change before the swap, which gives FolderReplaced.
- A failed rename that restores the junction.
- A stuck swap that keeps the journal.
- Recovery from each journal phase.
- A stale copy folder from an earlier try, which gets cleared first.